The debug log that `debugLayer` opens can hold the literals of failed statements, yet today it is probably created with ordinary permissions, and an existing log keeps whatever mode it already had. Only its owner should be able to read it, including when it reopens an older, wider-open file.

The debug layer opens or switches to a log file when `debugLayer` is called with option bits. This test already shows that 0x02 opens the file without activating logging. I expect the open probably passes a default creation mode, so the result depends on the process umask. Reopening an existing log for append probably leaves its mode untouched, so a log once readable by group or others stays that way. Setting a tighter umask around the open would not cover that second case, and it would change process-wide state. So the open has to create the file owner-only, and it has to narrow the mode of an already-existing file, for example with `fchmod` on the open descriptor. I still need to check where the default log is opened and whether any other log path shares that code. Hives written elsewhere are also expected to end up 0600.

The test should pin down both cases. First, after the existing opens, the default log's permissions are exactly `owner_read | owner_write`. Second, I add `group_read` and `others_read` to the file, open it again with 0x13, switch back off with 0x00, and check that the mode is exactly owner read and write once more. That covers a freshly created log and an inherited wider one.